The colour products run every model one channel at a time. They evaluate their tanh-style curves with scalar library calls and divide by the sample rate on every sample. That makes them much more expensive per sample than they need to be on processors with vector units.

I want both channels processed together. The curve evaluation should default to the fastest one the processor supports, and tests and tools should be able to pick a specific evaluation, getting a clear refusal when that one is unavailable.

None of this may change behaviour:
- Sanitisation of non-finite input still applies.
- Recovery from overflowing memories still applies.
- The exact mix result still holds.
- Bit-identical output with caches on and off still holds.

Today `processSample` replaces a non-finite left or right sample with zero through `isUsableSample`, then copies the samples into `dry` and `wet` float arrays. It advances `clock` by `1.0 / sampleRate` and dispatches on `productId` to a `runX` that loops `c` over 0 and 1 and writes `wet[c]`. `runCoilMantle` is typical: a one-pole emphasis per channel, then `compensatedTanh`, a damping pole and `dcBlock`, all scalar. After the model, a non-finite `wet` clears the signal memories, and `mixOutput` blends each channel separately, falling back to double only when the float sum overflows.

The cost sits in that per-channel loop and the scalar transcendental calls inside it. Two lanes of identical arithmetic are an obvious fit for a small two-wide value type. The curves themselves belong in kernel tables that can be built per instruction set. I'll hold a `curves` pointer on the engine. The constructor sets it from `curveKernels (fastestEvaluation())`. A public `setEvaluation` swaps it only when `curveKernels` returns a table, and returns false otherwise.

Swapping kernels has to reset `caches`, because the bias offsets cached there are computed from the curves. A stale offset from another evaluation would leave a small DC error. The per-sample division becomes `secondsPerSample`, computed once in `updateRateCoefficients`. That is the same double quotient, so `clock` advances identically.

I won't convert every model at once. The straight-line models become `Pair`-returning functions: coil, oxide, spool, hiss, hearth, mixer, junction, buzz, crease, riff and anvil. GritMill, SingerLantern, PitchSteward, ChoraleTower and SpeakerDen do per-channel work on arrays and delay lines, so they keep the array form behind a `throughArrays` adapter. GritMill's, SingerLantern's and SpeakerDen's `dry` parameter becomes non-const, like PitchSteward's and ChoraleTower's already is, so the adapter can hand them a mutable buffer. Oxide and hiss take `dry` by reference, because the delaying models still replace it with their aligned read, and the mix must use that read.

Sanitisation needs care. The lane test must zero only the offending lane, as the old code did per channel. I'll test `bothFinite` first so ordinary input pays one check, then apply `finiteOrZero`. The mix gets the same shape. The vector form `(wet*gain - dry)*mix + dry` runs first, and only when its result is not finite do I drop back to `mixOutput` per channel. That keeps the double recomputation for the extreme case. I still need to confirm that `mixOutput`'s ordinary float path evaluates exactly that expression in that order. Otherwise typical outputs would move by an ulp. The overflow recovery keeps its meaning: it clears memories and zeroes both lanes.

Other files have to follow. The header gets the new signatures, the `curves` and `secondsPerSample` members, and the `setEvaluation` declaration. The tone-section file gets `toneStack` on pairs, and `runRiffKiln`/`runLowAnvil` move to `shape` with the `preamp` and `scaledTanh` kernels. The build has to define `QOR_CURVES_SSE2`/`QOR_CURVES_AVX2` where those kernel tables are compiled.

Tests should pin several things:
- With caches toggled, output is still bit-identical under each evaluation.
- `setEvaluation` returns false for an unavailable evaluation and leaves output unchanged afterwards.
- Each available evaluation stays close to the exact one on every product.
- A NaN on one channel leaves the other channel's output intact.
- Inputs near the float limit at mix 0 return the dry sample, which exercises the fallback mix.
- A huge finite input that overflows a model's memories recovers instead of going silent.